The scale-polling tests repeat the same awkward expression in two places: they turn a ScaleAnswer into an optional reading by hand before describing it. This makes the assertions long and hard to scan, and the copies could drift apart. I want those checks to read as a plain comparison of the answer's description with the expected text, and the tests should behave exactly as they do now.

Today the test file has a Describe that takes a std::optional<ScaleFrame> and prints the reading, with "-" standing in for a missing weight. PollsReadTheNewestCompleteLine and PollsReadTheNewestReportAndFindReportsAgainAfterJunk each build that optional inline. If answer.kind is ScaleAnswer::Kind::Reading, the ternary yields std::optional(answer.reading), and otherwise std::nullopt. Both assertions then wrap across three lines. The conversion is identical in both tests, so it belongs in one place. I'll add a Describe overload that takes a ScaleAnswer and forwards to the existing optional version. The output then matches the current output for every row, including non-reading answers, which still describe as if no reading came in.

I'm keeping this as a test-side helper. Changing ScaleAnswer itself would mean touching production code for the sake of tests. The overload has one pitfall: a ScaleAnswer argument must not convert implicitly to the optional type. ScaleAnswer is a different type, so overload resolution should pick the new version, but that is worth a quick compile check. The skipped and received-bytes assertions stay as they are. No new test is needed, because the existing tables already pin down every expected description, and they should all pass unchanged.